Starting the game twice from the same folder lets the second copy wreck the first one's state. The second copy empties the first one's log. If it quits last, it writes back the progress it read at its own start, so whatever the first copy earned is lost. A second copy started on a folder where the game already runs should end at once, with exit status 1, before it reads or writes anything there. It should say the game is already running. Separately, a closed terminal (hang-up) should shut the game down in order and save the session, the same way SIGTERM does.

Today main sets the base directory and goes straight on to read the settings and open the log. Nothing stops a second process that points at the same folder. That copy truncates initlog.txt while the first still writes to it. Its settings come from whatever was on disk when it started, so if it exits after the first copy, that stale progress overwrites the newer save.

I want an exclusive flock on the folder itself, taken with LOCK_NB right after base_dir_set and before the log or the settings are touched. Holding the fd open keeps the lock for the whole run. If the game dies, the kernel closes the fd and releases the lock, so there is no stale lock file to clean up, which a pid file would leave behind. I open the fd O_CLOEXEC so that a message box's helper program does not carry the lock past the game. Only EWOULDBLOCK counts as "already running". If the folder can't be opened or locked for any other reason, the game should go on without the lock rather than refuse to start. In the held case the game shows a message box and main returns 1, so main's comment about returning 0 on every path has to change.

The test starts a first copy, then a second on the same dir. The second must exit with status 1 within a few seconds, and "already running" must appear in stderr.txt, which it overwrites. The first copy's log must still begin with what it held before. Then SIGHUP on the first copy must give exit status 0, saved credits, and a log with init, config save and close in that order and exactly one banner.